Saving preferences can delete a user's own file. The store clears away its leftover temporary files from the folder that holds the domain file. It treats any dot-file named after the domain, followed by a dot and six letters or digits, as one of its leftovers. So a user's ".com.example.Prefs.plist.backup" or ".before" is deleted on the next write. This is also true in the target's folder when the domain file is a symlink. The store should only ever remove files it created itself, and should never touch directories, links or other people's similarly named files.

Right now `temporaryPrefix` returns "." name ".", and `isTemporaryName` accepts an entry only if it starts with that prefix and is exactly six characters longer. Those six characters are meant to be what mkstemp fills in. But the shape is far too common. "backup" and "before" are six characters, so ".<name>.backup" passes the check and gets swept. The existing test only uses ".notes", which is five characters, so it never caught this. It also keeps a stale file named ".<name>.Ab3xYz", which is exactly what a user could plausibly name something too.

I could try to make the six-character check stricter, for example by requiring mixed case or digits. That is guesswork, because mkstemp may well produce all letters, and the user's names can look like anything. Instead, I'll put a distinctive infix into the names the store creates: ".<name>.sonarell-store-" followed by the six mkstemp characters. No one names their own files that way, so the sweep can keep its exact length-and-prefix rule and still never match a user's file. `isTemporaryName` can stay as it is, since it already compares against whatever the prefix is. The comment on `temporaryPrefix` should explain why the infix is there. The change also affects anything that builds the mkstemp template from the prefix, which probably goes through the same function, but I still need to check that.

Edge cases the tests need to cover. The old-style name ".<name>.Ab3xYz" must now survive. A name with the new infix but only five trailing characters must survive. A directory and a symlink that have full-length new-style names must not be removed. I'm not sure the sweep currently checks for regular files, so I need to look at that and add a check if it doesn't. The symlink in that case points at the domain file, so removing or following it would be bad.

In the test, the stale file takes the new form and must disappear. Every not-ours file must still hold its exact original content, not just exist. The non-files must still be present, checked with symlink_status so that the link itself counts, not its target. Another case puts the domain file behind a link. The sweep in the target's folder must remove ".real.plist.sonarell-store-Zz9Zz9" and leave exactly ".real.plist.backup", ".real.plist.lock" and "real.plist", with the merged domain written to the target.